Drive sizes in the hard-disk section are sometimes off by a tenth: values lying just beside a half-tenth round the wrong way. Whole sizes can also come out in exponent form, such as "1.2E+02 GB" instead of "120 GB". The label should show the correctly rounded size.

DiskSizeGb computes the size as nearbyint((bytes/1e9 − 0.3) × 10) / 10. The multiplication by ten is itself rounded. So a value just short of a half-tenth can become exactly .5 and be sent to the even neighbour, and a value just past one can land back on the half. The tie is decided on the product, not on the value. Switching to std::round would not help, because it rounds halves away from zero and still works on the rounded product. I would rather add a shared roundToTenths next to formatNumber. It recovers the dropped error with fma and uses it to break apparent halves, so only a true half goes to even. When x × 10 is at least 2^52 in magnitude or is not finite, it returns x unchanged.

With that helper in place, this file no longer needs cmath. formatNumber also needs a look. Its shortest-form loop can accept "1.2E+02" for 120, so whole numbers below 1E+15 should print as plain digits. Tests should pin down near-half inputs, exact halves going to even, and digit output with both separators.